The memory-use helpers sit in a namespace called MemoryUse, and the file-local override is called LimitOverride. Both are capitalised like types and do not match the rest of the code's naming style. Rename them to lowercase names and update every caller, with no change in behaviour.

Today the code puts residentBytes, limitBytes, setLimitForTests and nearlyExhausted inside tavlix::MemoryUse. The override that setLimitForTests stores and limitBytes checks is an anonymous-namespace variable named LimitOverride. Both names are PascalCase, which reads like a type. I am renaming the namespace to memory and the variable to limitOverride. It is a pure rename, and the logic stays exactly as it is: the UsableShare constant, the sysconf page arithmetic, and the limit > 0 guard in nearlyExhausted.

Every qualified use has to follow. That covers the header declaration and its closing comment, the TForm1::KeepGoing check that writes tavlix::MemoryUse, BatchHost::keepGoing, and the tests. I will leave the gtest suite name MemoryUse as it is, since it is only a label. I still need to search the whole project for other MemoryUse references. The existing tests already cover behaviour, so they should pass unchanged once the calls are requalified, and compiling proves no stale name remains.